The block-read code spells out "did the source device go away?" twice: once for each uncached unit read one sector at a time, and once after the first short block read. Each copy checks the error, marks the result as gone and copies the error. Meanwhile, callers that report read failures are moving to a single reporting entry point. This is tidy-up work and should leave behaviour unchanged.

Today both ReadSectorsOneByOne and ReadBlockWithFallback do the same thing after a failed read. They ask DeviceGone(source.LastError()), set result.sourceGone, copy LastError() into result.goneError, and bail out. I want one small helper in the anonymous namespace that does the marking and returns whether it fired. Each site then becomes a single conditional return. I keep the helper's contract narrow: it looks only at the source's last error and the result. The per-unit site still checks `!read` first, so a successful read never consults LastError. In the block path, the check still runs only after a short read (`got < length`). If the device isn't gone, control still falls through to FinishShortRead, just as it does now.

The helper calls LastError() twice, as the old code did. That seems fine, but it's worth a look to confirm LastError has no side effects. Alongside this, the other callers are collapsing their gone-versus-seek branches into ReportSourceFailure with a sourceGone flag. That needs no change here beyond keeping sourceGone and goneError populated the same way. A test should pin down two cases. First, a device-gone error during a unit retry sets sourceGone with the matching error and stops copying. Second, a non-gone short read still reaches the per-sector fallback.